The cut-scene system's current scene and phase pointers are untyped. Tests therefore start a "cut scene" by pointing them at stray ints, and nothing checks that these pointers are real scene and phase records. The cut-scene header is also moving into the story area of the game code.

The game-frame tests should keep working against the typed scene and phase pointers and the new header location. They should also still save and restore the cut-scene state around each case, so that no state leaks between cases.

The game-frame test fixture includes the cut-scene header from its old place under game/. In SetUp it clears both pointers in a single chained assignment, g_CutScene.m_pCurrentScene = g_CutScene.m_pCurrentPhase = nullptr. It also keeps a support::Restore<bool, void*, void*> over g_Intro.m_bActive and the two cut-scene pointers. Once m_pCurrentScene becomes a strscene* and m_pCurrentPhase a strphase*, both of those stop compiling. The chained assignment yields a strphase* that cannot be assigned to a strscene*, and Restore's declared types no longer match the members it binds by reference. So I split the reset into two separate nullptr assignments and declare the Restore as <bool, strscene*, strphase*>. I also move the include to game/story/CutScene.h.

Other test files that really need a scene to be running get a fixture that builds a proper scene and phase, rather than pointing the members at ints. Here the fixture only clears and restores the pointers, so plain nullptr is enough, and I don't pull that fixture in. The Restore matters because it puts back whatever state the previous case left and keeps cases isolated. What a test should pin down is unchanged: each case starts with no active scene or phase, and the original values come back at teardown. The rest of the fixture's saved globals stay as they are.